Two benchmark programs each repeat the same dozen lines: they write a one-track generated disc, report any error, and register it as the only virtual drive. That copy-paste will drift as more benchmarks appear. One shared way to get a one-track virtual drive is wanted.

In this benchmark's main, after creating the temp dir, I build a makedisc::DiscPlan with one length, call writeDisc, and print the error and return 1 on failure. I then take binPaths.at(0), set RILVANE_VIRTUAL_DRIVES to "E=" plus the cue path, and set RILVANE_NO_REAL_DRIVES. The other benchmark does the same with stem LONG, drive "D", and binPaths[0]. The only differences are the stem, the sector count and the drive letter, so CopyRuns, which both already include, is the natural home for a helper that takes those three and returns the BIN path.

A failure needs a signal the callers can check. An empty string works, since a written disc always has a non-empty BIN path. The helper prints the error itself and each main returns 1 on empty. The env vars are set before any child process starts, as before. That way DiscGenerator.h moves out of both mains and into CopyRuns.cpp, and CopyRuns.h gains <cstdint> for int64_t. A quick run of each benchmark should confirm the virtual drive letter and the BIN path are unchanged.